The CMabrel member comments are misaligned. The keyboardBitmap line's longer declaration pushes its comment one column past the rest. Nearby code also departs from the project's formatting rules in a few places. The code should be brought back in line with the formatter so that later edits produce clean, meaningful diffs.

In the CMabrel struct, the comments naming each resource ("RT11", "RT12", "RT13", "RT14", "RT21", "tSTR", "RT31" to "RT52") sit in a column. The std::optional<KeyboardBitmap> declaration is one character longer than the column the others use, so its comment juts out by one. The fix is to pad every other member so all the comments line up with the keyboardBitmap one. Shortening the type or breaking that line would be worse; trailing comments are meant to line up past the longest declaration.

This is whitespace only, and no declaration or default initialiser changes. Elsewhere, the same formatting pass splits over-long one-line bodies: the helpText check, hzMapSlots, the test fixture's helpers and the decodeCodeTables call. It also indents the access specifier. Nothing behaves differently, so no new test is needed. The existing resource tests should simply still build and pass, and running the formatter again afterwards should leave these files unchanged.